On Windows, the convert command line does not handle source, destination or --out-dir paths written with forward slashes correctly. Windows accepts "/" as a path separator just like "\", so the command line should too. Such paths should reach the converter in the same form as if backslashes had been typed, and the output should land where the path names it.

Right now `RunCommandLine` turns each path argument into a wide string with `FromArgument` and then passes it straight into the job or into `DestinationIn` or `InCurrentDirectory`. The path logic that the command line shares with the dialog only knows the native backslash. A comment already says `Separators` accepts a slash on Windows, but that handling does not cover the rest of the path. So a slash-written argument probably produces an odd destination or a path to ffmpeg that is not in native form.

The simplest fix is to normalise paths at the boundary where they come in. I'll add a `PathArgument` that calls `FromArgument` and then replaces every '/' with the separator from `NativeHostStyle()`. It skips the replacement when the native separator is already '/', so Linux behaviour stays the same. I'll use it for the sources, the out-dir and the two-file form. This is better than teaching every helper about two separators.

A test should pass a generic-form base path, convert into a subfolder, and check these things. The exit status is 0. The converter sees backslash-native paths at args[1] and args[13]. The output file exists.